Loading a saved game checks every field that indexes a table or counts players, but it keeps scores, token values, letter stocks and thinking times exactly as they are in the file. A damaged or crafted save can therefore hold huge or negative scores, values near the 32-bit limit, enormous stocks, or a time that is infinite or NaN. Once such a game is played on, the scores window, the ranking sums and the per-letter increments can overflow or print garbage. The loader should refuse these files the same way it refuses bad indices, and leave the running game untouched.

Right now `lire` checks the player count, the summit coordinates, `tailleMax` and the per-cell letter and owner. For the numbers it only requires that each entry of `j.lettres` is not negative and that `k.valeur` is not negative. `j.score` and `j.temps` pass without any check. The rules add one point per letter of a word to a score or a value, the ranking adds up the values of 91 tokens, and a stock is shown letter by letter. So a value near INT32_MAX overflows on the next increment or in the ranking sum. A time of inf, NaN or 1e300 also breaks the conversion to whole seconds for the "mm:ss" text.

I can't stop overflow at each use site without touching every rule. The loader comment already says a load reads into a copy and checks fields before it replaces the running game, so checking there keeps one place of trust. I'll add bounds that are far beyond any real game but leave plenty of headroom. Values go up to 10,000,000, so 91 of them stay well under 2^31. Scores go up to 1,000,000,000, which still leaves room for increments. Each stock goes up to 10,000. Entry 0 of `lettres` looks like it holds the total across letters, so it gets 26 times that bound. Times must be finite and at most 1e12 in absolute value, because a negative time isn't refused today. Scores must also be at least zero. Raising the bounds into named constants keeps the comment and the code in step. The 1e12 bound needs `std::isfinite` and `std::fabs`, so `<cmath>` has to be included.

The edge cases I need to get right are NaN, which fails a plain comparison and so needs `isfinite`, and the index-0 stock, which gets a different limit. I'm assuming entry 0 is the total, but I should confirm that against the code that fills `lettres`.

The fuzz harness should verify what the bounds promise. `texteTemps` should return a short string containing ':' for every player. Scores should never go down across a few computer turns. After `mettreAJourScores`, `pointsJetons` and `jetons` should stay non-negative. Building the six-player model game once and copying it for each input keeps the harness fast.